The stage window fills its full-screen Stage bitmap as soon as it is constructed. That work happens during the show's start-up even if the Stage is never drawn on or is only needed later. Start-up should not pay for this. The Stage should still be screen-sized and ready whenever anything draws on or reads it.

Right now the StageWindow constructor sets the window geometry to the primary screen and then calls resizeStage with the screen's width and height. That allocates and fills the Stage bitmap and its QImage view up front. The header comment puts this at around 8 MB of filling, and it all lands in start-up. I'd rather allocate lazily. So I'm removing that call from the constructor and adding a private ensureStage(). It reads the primary screen's geometry and calls resizeStage only when stage_'s width or height differs from the screen.

stage() and stageImage() both call ensureStage() before returning, so every access through them sees a bitmap at screen size. As a bonus, a later change of screen size gets picked up on the next access. button1Click currently passes stage_ straight to paintCaption, so it has to go through stage() instead. I still need to check the rest of the file, especially present() and the show logic, for any direct use of stage_ or view_ that would now see an empty bitmap. A test should check two things: constructing the window leaves the Stage unallocated, and the first stage() or stageImage() call returns a bitmap matching the screen size.